The test mounts for sshfs and rclone's sftp always reach this machine at the loopback address. That means nothing can check whether a mount reached through another address, such as 0.0.0.0, which still points at this machine, is still recognised as local. Removal across such a mount must still refuse to take the kept copy, so tests need to be able to pick the address.

Today TwoNameMount writes 127.0.0.1 into both remote specs in mountView. It is in the sshfs argument "root@127.0.0.1:" plus the source, and in rclone's ":sftp,host=127.0.0.1,..." string. So every over-ssh mount names the machine the same way. A check on whether the mount's far end is this machine is only ever exercised with the loopback spelling. I want a test where sshfs and rclone connect to 0.0.0.0 and the removal still reports "This is the copy you kept, reached through another mount." without removing anything.

The smallest change is a trailing constructor parameter, host, that defaults to 127.0.0.1, so existing callers stay as they are. I store it in host_ and use it in both places. In the rclone string it becomes %4, with host_ passed as the fourth argument. The new test suite then passes "0.0.0.0" for rcloneSftpCaching and sshfsOverABind in each removal mode. It should check that the tree is unchanged, nothing arrives, and no removal succeeds.